Working out how many games each side has won, and whether the match is over, is done by hand inside the match session. It is not shared with the rules code. The session should get both answers from the game rules, so that the win logic lives in one place and cannot drift apart.

Right now MatchSession::gamesWon walks the stored game scores. For each game it asks GameRules::Winner with that game's scoreLimit and, if there is a winner, adds one to the home or away tally. MatchSession::decided works out its own majority as games / 2 + 1 and checks both tallies against it. So the counting of game wins and the "best of N" threshold are kept inside the session, next to the rules module. That is two places where the logic can differ.

I'd rather hand GameRules the raw home/away score pairs and the match settings (games and points), and let it count wins and decide the match. That way scoreLimit per game has to be resolved inside the rules. I still need to check that the rules version keeps whatever scoreLimit(gameNumber) does now, for example a different limit in a deciding game. Game number is no longer passed, so it probably has to come from the position in the list, which means the order of GameScores matters. Tests should pin down unfinished games not counting, a last game with a different limit, and the exact majority boundary for odd and even game counts.